Importing a large delimited address list takes too long. Each record is read and then split, cleaned, title-cased and checked on the main thread, and the fields are found by searching the record for tabs again after the reader has already put them there. The work should happen on the reading thread, and the split should reuse what the reader already knows. Results must not change: the same rows, the same cleaned names, the same valid and bad lines. A faster check for which names need cleaning must never skip a name that holds debris.

Today the importer makes each row itself. It splits the record by searching for tabs. Each field sits in a small holder that stays a view until cleaning or capitals change it. needsCleaning walks the text one unit at a time, testing for a leading or trailing space, a control character, a no-break space, or a character in the trigger set, and only then calls ZapGremlins or ZapBadChars. isValidLine already scans eight units at a time with SSE2. I plan to move all of this into a row maker that the record pipe can run on its reading thread. Batches will hold made rows instead of raw text, and the main thread will keep views of them until it gives them back.

The split does not need a second search. When the CSV reader writes a field-separating tab into the record, it can note the position and hand that list to the maker. This has to hold in every case. A quoted value can run over two lines. Doubled quotes shrink the output. Tabs inside a value become spaces, so they must not appear in the list. Records longer than eight units must work too. When a quote never closes, the reader falls back to the raw line, so it should return no list at all, and the maker should search as before.

I also want needsCleaning to look at eight units at a time, like isValidLine. The tail is covered by a last block that overlaps the previous one, rather than by a scalar loop. That is where an off-by-one slips in easily. Debris can sit in the first or last unit, on a block edge, or in the overlap, and names can be shorter than one block. A missed character would leave a name silently uncleaned.

I will write two tests. The first reads mixed CSV lines: a doubled quote, a tab inside a field, a value over two lines, non-ASCII text with a surrogate pair, a leading-space quote, a stray quote and an unclosed quote. For every closed record, the reported positions must equal the tab positions found by scanning the record, and there must be at least one. For the unclosed one, no list should come back, and exactly three records should be checked. The second imports names of lengths 1, 7, 8, 9, 15, 16, 17 and 23, with each debris character ('<', '\', '|', 0x01 and a no-break space) placed at every position. Title case is off, and each surname must equal what ZapGremlins gives. A separate pipe test should confirm that the threaded rows match the single-thread rows.